A read on a local file that runs past its end currently takes two kernel reads. The first returns the short tail, and a second is made only to learn that nothing follows. Opening a sheet pays this cost for each signature read. A read past the end of a local regular file should take a single kernel call and still return every byte that exists.

Today the read loop in the system file keeps calling read until it gets zero or has filled the request. For a local regular file, a short return already means the end was reached, so the extra call only repeats that answer. I plan to stop the loop after a short read, but only when all of these hold: the buffer is still not full, the count returned is below the most the kernel moves in one call, and ViewsShared says the file is local. Files that are not local, or returns that hit the kernel's per-call limit, can legitimately be short and still have more bytes, so they keep looping. The sheet-opening code can also use the byte count from the signature read to detect an empty file instead of asking separately, and the sheet-switch call budget should be tightened to match.

In this file the test should open a five-byte local file and check FileViewsShared first, since the shortcut depends on it. It should then read from offset 1 into a 64-byte buffer. The expectations are exactly one read call, four bytes returned, and the contents "ytes". The earlier test already closes its handle.